Reading entries from maps stored with columns contiguous, such as Fortran-order maps, is still noticeably slower than it should be on large maps like 1920 x 1080. Each column is read as fairly short pieces, and the memory ahead is only partly requested before it is needed. Gathering from these layouts should run faster on current processors, with exactly the same results for every view layout: Fortran order, transposes and reversed columns, as well as contiguous maps.

Right now the blocked gather works on blocks of `block_rows` = 64 rows by `block_columns` = `detail::run_length` columns. In `gather_block`, `fetch_ahead` requests only two addresses of the column `ahead` = 8 steps ahead: its first and last entries, `at(0, …)` and `at(rows - 1, …)`. When `down == 1` a column's entries for a block follow one another in memory, so 64 rows make a short run. Also, requesting only the two ends of that run leaves the lines between them to demand misses, and the processor's own prefetcher does little because each column sits on another page.

I will make the blocks tall and narrow, 256 rows by 64 columns, so each column is read as one long run. I will move the lookahead to 16 columns. When `down == 1` I will request every cache line of the column ahead by stepping `r` in units of `per_line` = 64 / sizeof(float). When `down != 1` the entries are not adjacent, so I keep requesting the first entry, and the last entry is requested in both cases. The early return when `x0 + i + ahead >= columns` keeps the same bound as before. The last block can have fewer than 256 rows; the loop stops at `rows`, and the fetch of `rows - 1` covers the tail line. The comment should record the shapes that were compared.

`Block` becomes 256 × 64 floats, 64 KiB. I need to check where it is allocated, probably on the stack, to make sure that size is acceptable and that nothing else assumes `block_columns` equals `run_length`. Tests should pin down that results are unchanged. Remap through every view layout should equal the contiguous image, with heights that are not multiples of 256 and widths that are not multiples of 64, across all SIMD variants.